Opening a trade by its number gets slow once the database file has grown to thousands of trades, especially when the trades were added by another program or the file has never been measured. SQLite's planner then walks every trade in end-date order instead of using the index on user and trade number. Each lookup then costs a noticeable fraction of a second. A file that has grown this way should get current planner statistics on a later start. Startup must not wait when another program holds a write lock, and a failure must leave the file as it was.

Today `connect` checks the schema and migrates when the stored version is older, and it does nothing about planner statistics. If `sqlite_stat1` is missing or out of date, SQLite treats "Standarduser = ?" as selective. For "Standarduser = ? AND AuktionsNr = ? ORDER BY EndeDatum DESC LIMIT 1" it picks `Auktionen_Ende`, which walks the trades by date to avoid a sort, instead of `Auktionen_User_AuktionsNr`. At 100,000 trades that costs roughly a tenth to over half a second per lookup. Rewriting the query or adding INDEXED BY would only fix this one statement and tie the code to index names. Running ANALYZE fixes the cause for every query.

ANALYZE on every start is too expensive, so I gate it. I read max(rowid) first because it is cheap, and compare it with the row count recorded in `sqlite_stat1` for `Auktionen_AuktionsID`. I measure only when the file has at least 2000 trades and the recorded figure times four is still below the current size. I confirm with count(*) before analysing, since a high rowid can come from deleted rows. So a file that has grown less than fourfold since it was last measured keeps the statistics it has. This runs only when `migrate` is set and the connection is writable.

A second program may hold a write lock when we start, and the normal busy timeout would stall startup. I set the busy timeout to 0 just around ANALYZE and restore `g_busyTimeoutMs` afterwards. I ignore the result, so a locked file or a full disk simply skips the measuring until the next start. A small helper returning the first integer of a statement, or nullopt, keeps these reads short.

The test fills 3000 trades through sqlcipher and confirms the plan starts out on `Auktionen_Ende`. It then opens a sqlcipher process that holds BEGIN IMMEDIATE, raises the busy timeout to 60 seconds, and checks that a lookup still returns "Kaffeemühle 1" in under 30 seconds. This shows startup did not wait on the lock. After the writer ends, the plan must still show `Auktionen_Ende`, because nothing was measured. After `releaseConnections`, a fresh start must give a plan that uses `Auktionen_User_AuktionsNr`. I reset the timeout to 3000 so later tests are unaffected.